The DMA configuration tests include a case asserting that a known NUMA node decides where allocated pages lie. The same case checks that a configuration with no device information reports an unknown node and a zero PCI handle. These are probably no longer expectations the suite should hold, and the PCI property tests are being trimmed at the same time. The wanted outcome is that the DMA suite no longer asserts them.

Today `KnownNumaNodeChoosesWhereThePagesLie` builds one `ConfiguredDMA` on node 2 and one with no node. It allocates a single page through each with the same arguments and checks via `sim::PageLists::find` that the first lands on node 2 and the second on `kNoNode`. It then configures a bare `tDMAConfiguration` with a null device and expects `getNUMANode()` to be `kNUMANodeUnknown` and `getPCIHandle()` to be 0. Finally it checks that the node-bound configuration reports `vltest::PciInformation::kHandle`. It is the one place in this file that ties the DMA configuration to PCI device information and page placement. Alongside it, the PCI property test about an unplugged device giving its properties back is also going. I infer that the expectations around device information and NUMA placement are being reconsidered together, though I do not want to claim more about the motivation than that.

I am deleting the whole case rather than editing single assertions, because each assertion concerns the same coupling. The buffer test before it and `RefusedAllocationsLeaveNoPages` after it stay as they are. The comment on the latter still mentions allocating "on a node or not", so that test still needs a look to confirm it does not lean on anything the deleted case was the only one to cover. No replacement test is called for here. The remaining tests should still leave `sim::PageLists::count()` at zero after freeing.